The frequency response at exactly half the sample rate comes out slightly off. It carries a tiny imaginary part and rounding residue instead of the plain alternating sum of the taps. Nulls at Nyquist, and phase or delay readings there, should be exact, not near-zero noise.

Evaluate walks a unit phasor across the taps. It takes the step from std::polar(1.0, w) and reseeds the phasor every kReseed (32) taps with std::polar(1.0, w * n0). At fraction 0.5, w is -pi. The sine of pi is not zero in doubles, so the step has a small imaginary part, and every product picks up that error. A filter whose alternating sum is exactly zero then shows a small nonzero H, a finite dB floor and a meaningless phase. The nh term used for delay gets the same noise. DC is already exact, because std::polar(1.0, 0.0) is exactly 1.

I special-case fraction == 0.5 rather than cleaning small imaginary parts afterwards. A cleanup threshold would be a guess and could hide real values. At Nyquist the step is exactly -1, and the seed is +1 or -1 by the parity of n0. With kReseed even, n0 is always even, but checking parity keeps the seed correct if kReseed changes. Other frequencies keep the std::polar path unchanged. A test should check that taps such as 1, 2, 1 give H exactly zero at 0.5. It should also check that, for arbitrary taps, h and nh at 0.5 are purely real and equal the alternating sums.